The TLS connection type repeats the same locked block three times, in the handshake, the read path and the write path. Each copy takes the mutex, suppresses SIGPIPE, clears the OpenSSL error queue, makes one SSL call, and captures SSL_get_error and errno. The waiting helper then takes the error code and errno as two loose integers. Because the copies must stay in step, a change to one is easy to forget in the others. I want this to live in one place, with no change to behaviour or to the errors callers see.

Today Handshake, Read and Write each hold a loop whose body opens a scope, takes a lock_guard on mu_, sets up NoSigPipe, calls ERR_clear_error, runs SSL_connect, SSL_read or SSL_write, and saves rc, the SSL_get_error result and errno into locals. After the scope ends, each checks rc. Read also maps SSL_ERROR_ZERO_RETURN to kEOF. All three then pass err and sys_err to Wait, which either polls for POLLIN or POLLOUT or turns the code into an error. Wait reads errno only through the sys_err it is given, because by then the lock is released and errno may have changed. That is why the value is captured inside the critical section.

The copies are identical apart from the one SSL call, so I want one private helper that runs a callable under the same lock, guard and queue clear. It should return the three numbers together, and a small struct holding rc, err and sys_err fits this. A lambda passed as a template parameter keeps the call inline and lets each site capture its own buffer or data span. I considered a function that takes an enum naming the operation, but that moves the differences into a switch and adds nothing. A std::function parameter would add indirection for no benefit. Wait can then take the struct by const reference in place of two ints, which also means sites can no longer pass err and sys_err in the wrong order.

The ordering inside the helper matters. SSL_get_error must run before the lock is released and straight after the operation. errno must be read after SSL_get_error, just as the current code does, so the value Wait sees is taken at the same point. If I write errno and SSL_get_error inside one brace initializer, list-initialization evaluates them left to right. Putting SSL_get_error before errno in the member order therefore keeps the current order. The ERR_clear_error call stays before the operation so that the later ERR_peek_error in Wait only sees errors from this call. That peek happens outside the lock, as it does today, so nothing changes there.

In Write, the lambda captures data by reference. Each loop pass therefore uses the prefix that is still left after remove_prefix, which matches today's behaviour. The 1 << 30 clamp on the length stays inside each lambda. The SSL_ERROR_SYSCALL branch in Wait keeps its logic: a sys_err of zero maps to kEOF, and otherwise it builds a NetError with strerror and the code. It just reads the values from the struct.

Nothing outside this class should need changing, since Wait and the new helper are private and the public signatures stay the same. I still need to check that no other member calls Wait with the old three-argument form. Close and the destructor need a quick look too, to confirm none of them uses the old pattern.

Tests should confirm that behaviour is unchanged. A successful handshake and round-trip read and write should work, as should a large write that needs several SSL_write calls. A clean peer shutdown should give kEOF from Read. An abrupt TCP reset during a read should give a NetError carrying the right errno. A certificate verify failure should still map to kTLSVerify. Calling Close during a blocked read should return kClosed.